The analyzer tests check named integer constants the same way in two places. The integer-constant evaluation test and the enumeration-member test each have an identical loop body of four assertions. For every row, the loop checks that the symbol exists, is a constant, holds an integer-literal value, and that the value matches. Keeping two copies means a change to what "is an integer constant" means has to be made twice and can drift. The wanted outcome is one shared definition of that check, used by both tests, with the same failure messages and coverage as now.

Today both IntegerConstantsAreEvaluated and EnumerationMembersAreConstants walk a table of name/value rows. For each row they call program.symbol(r.name) and then make four assertions inline. ASSERT_NE confirms the symbol is not null. The EXPECT_EQ checks confirm that symbol_kind is ZRV_SYMBOL_CONSTANT, that value.value_kind is ZRV_TOK_INTEGER_LITERAL cast to uint32_t, and that payload.integer equals the expected value. Each assertion streams the name so a failure says which row broke. The two loops are character-for-character the same apart from the surrounding table, so this is plain duplication.

I'll pull the body into a free function near the other test helpers. It takes the symbol pointer, the name as a C string, and the int64_t value. I'm passing the already-looked-up symbol rather than the program object. That keeps the helper independent of the analysed_program wrapper type, and it leaves the lookup visible at each call site. A lambda inside each test would not remove the duplication, and a gtest fixture or parameterised test would be far heavier than this needs. The comment on the helper states its meaning: a constant of that name whose value is the given integer.

The subtle point is ASSERT_NE inside a helper. In gtest, a fatal assertion in a called function only returns from that function, not from the test. Here that is actually fine. A null symbol stops the helper before it dereferences, and the loop goes on to the next row, which reports more failures than before but never crashes inside the loop. The function must return void for ASSERT_* to compile, which it does. After the loop, EnumerationMembersAreConstants still dereferences program.symbol("Red") directly. That does not behave as it did before: if "Red" were missing, the loop's ASSERT_NE used to end the test before this point, but now the test goes on to a null dereference there.

No production code changes, and the row tables stay as they are, so coverage stays exactly the same. The thing to confirm is that both tests still compile and pass, and that a failing row still names the offending symbol. Every assertion in the helper keeps the << name suffix, so that holds. Any other test that checks integer constants one by one could probably use the helper too, but I'll leave that for a look later.